When a serial port is lost and later reconnects, it reopens whatever device now sits at the same path. For a USB adapter that is correct, because the name comes back with the receiver. For a pseudo-terminal it is wrong. Its number is handed to the next program that asks for a terminal, so the port can end up attached to someone else's terminal. A lost pseudo-terminal should be reopened only when its path is a symbolic link that has been made anew, as when a simulator or bridge restarts. Real adapters should keep reconnecting as they do today.

Today Reconnect closes the device and checks with access that devicePath_ exists. If it does, it calls OpenDevice again. OpenDevice opens the path, sets TIOCEXCL and stores fd_. It keeps no record of what the path pointed to. Once the path reappears, anything found there is taken. A Unix 98 pty slave whose master went away frees its number, and an unrelated program can be given that number next. So the path existing says nothing about the receiver being back.

I'll record a small identity when the device is opened. I'll lstat the path, and if it is a symlink I'll keep the link's own st_dev, st_ino and ctime in nanoseconds. I'll fstat the open descriptor to tell whether it is a pty slave, meaning a character device with a major from 136 up to but not including 144. On reconnect I'll identify the path again without a descriptor. A non-terminal may always reopen. A terminal may reopen only if both the old and the new path are links and the link's (device, inode, ctime) differs. I could compare the major/minor of the target instead, but the same number is exactly what another program may now hold, so it proves nothing. Only a link that was created again shows that the owner came back. The inode alone is not enough, because a recreated link can reuse the inode of the one just removed, so the ctime has to be compared too.

There are edge cases. When the link is gone, the path fails access first, and the check rejects it anyway. When the path is a bare /dev/pts/N, it never reopens. The fd argument of -1 means "don't look at the descriptor", so the reconnect-time identity carries only link data, which is all the comparison uses. opened_ is written while the device is opened and read in Reconnect under settingsLock_. The header needs the struct, the two free functions and the member, and the file needs sys/stat.h, sys/sysmacros.h and tuple.

The test should build identities for /dev/null, the pty path directly, a link to it, the same link seen again, the link pointed anew, and the link removed. It should check that an adapter reopens, that a terminal by its number does not, that the same link does not, that a recreated link does, and that a gone link does not.